A QuickBytes text that contains a character outside the Basic Multilingual Plane, such as an emoji in "Thanks 🙏", comes out broken when it is typed with Indic input off. The application gets replacement characters in place of the emoji. This happens because each half of the UTF-16 pair arrives as its own key. The forwarded text should carry the whole character, so that expanding such a label produces exactly the stored text, as it already does for ordinary characters.

Today `type` handles a KEYEVENTF_UNICODE input in one of two ways. It appends `QChar(key.wScan)` to the preedit, or, when `forwarding` is set, it calls `forwardTap` with `ibus_unicode_to_keyval(key.wScan)`. The hook sends a supplementary character as two UTF-16 units, one input each. In the preedit that does no harm, because the QString joins the two halves back into one character. On the forwarding path, though, each half becomes its own keysym, and a keysym for a lone surrogate names no character. The application ends up with invalid text. The test client now models this by inserting U+FFFD for any surrogate keysym.

The fix is to hold back the high half on the private struct and send nothing for it. When a low half arrives and a high half is pending, I combine the two with `QChar::surrogateToUcs4` and send one key for the whole character. Any other unit goes out as it does today. The pending half is cleared after every send. It is also reset in `beginStep`, so a stray high half cannot join with input from a later step. An orphan low half still goes out as its own unit, as before. A high half followed by an ordinary character probably loses the high half silently, which seems acceptable for input the hook should never produce. The pipeline test should expand a label whose text holds an emoji with Indic input off, and check that the exact text arrives with no replacement characters.